When a track import creates a folder whose name already exists in the Pro Tools session, Pro Tools renames it, for example "Drums" becomes "Drums 1". The child tracks that belong to that folder are then placed into the old, pre-existing "Drums" instead of the folder that was just created. Child tracks should follow their folder to its new name within the same import. The transcript should note when this happens. A later, separate import that names "Drums" should still mean the track that is actually called "Drums".

Right now importTrack takes the folder name from the request and passes it straight through as the insertion point. After creation it only logs when Pro Tools has given the track a different name, and it keeps no record of that rename. So in a batch made of a folder "Drums" plus "Kick" and "Snare" whose parent is "Drums", the folder is created as "Drums 1". The children, though, ask for "Drums" and end up in the older track of that name. The data is right and the name lookup is what goes wrong.

The fix I have in mind is for the import to remember, for the current batch only, each requested name alongside the name Pro Tools actually gave. I record the pair right after the track is created. Before creating a child, I resolve its requested folder through that memory. If a folder of that name was created earlier in the batch under a new name, the child goes into the new name, and I log it and add a transcript note. An empty folder, or one that kept its name, passes through unchanged. Keeping the memory to one batch matters. A later import that names "Drums" has to mean the track that is really called "Drums", and a global map would send it to "Drums 1" by mistake. The batch start and end points, and whatever resets the memory, probably need a look in the shared batch code.

The test starts the simulator with an existing "Drums" and imports a folder with two children. It should check that both creation bodies carry "Drums 1" as the insertion point. It should check that the simulator state places Kick and Snare in "Drums 1", and that the transcript contains the exact note. Finally, a separate import of "Tom" into "Drums" should still target "Drums".